A change stamp from one database connection can look identical to a stamp from a different connection. This happens even when both are on the same file, or when the new connection is allocated where the old one was freed. Caches such as the kept moves then trust stale data. Stamps from different connections should never compare equal.

Today `Changes()` builds a stamp from this connection's `sqlite3_total_changes64`, the rollback count, and the `data_version` pragma. None of those say which connection produced the stamp. A freshly opened connection on an unchanged file can yield the same numbers as a closed one. `KeptMoves::Check` compares `&d` and the stamp. If a new `TSQLiteDatabase` lands at the freed address, both checks pass and stale moves survive.

I could compare the `sqlite3*` handle, but that has the same address-reuse problem. Instead I'll give each connection a process-wide serial from a static counter, incremented in the constructor. `Changes()` will copy it into a new `connection` field on the stamp. The counter isn't atomic, so opening connections on several threads at once would need a look. I need to check that stamp equality covers the new field, and update the comments on `ChangeStamp` and `Check`. The test should close one connection, open another on the same file, and expect the two stamps to differ.